The PNG reader refuses any file that stores 16 bits per channel and treats it as unrepresentable, so ordinary high-depth PNGs fail to load at all. It should read 16-bit-per-channel images into a bitmap, keeping their colour and alpha. Tests should treat such files as valid input, not lump them in with truncated, oversized or zlib-bomb files.

Today the test file's `SixteenBits` case builds a 2×2, 16-bit RGB PNG through `test::BuildPngFile` and expects the reader to refuse it, alongside truncated, oversized and zlib-bomb inputs, in `RefusesBrokenHugeAndUnrepresentableFiles`. The `Read` helper fetches a pixel with `bitmap.value(x, y)` into a `std::uint32_t`. That holds 8-bit RGBA. A pixel with four 16-bit channels needs 64 bits, so the narrow type would truncate it silently before it reaches `colorOf` and `alphaOf`. Once the reader accepts 16-bit input, the helper has to hold the value as `std::uint64_t`. The `Bitmap` accessor probably needs widening to match, and that still needs a check.

The 16-bit case leaves the refusal list, and the test gets a new name, `RefusesBrokenAndHugeFiles`, since nothing counts as unrepresentable any more. I keep the size limits and the zlib bomb check as they are. The palette path at 8 bits per pixel or fewer stays unchanged. The 16-bit layouts should go into the round-trip checks that compare `Read` against `Expected`. Those checks should cover RGB and RGBA at least, with channel values like 999 whose high byte is non-zero, so any truncation or byte-order mistake shows up.